The include block at the top of this source file is not in alphabetical order: "nearest_search.h" comes after "radius_test.h". The comment above the Centre-based fit step also says "Steps 3" instead of "Step 3". Both should be tidied so the file reads cleanly and stays consistent with the usual include ordering.

The local includes sit between the cmath include and the solvers headers. "neighbour_table.h" and "radius_test.h" are in order, but "nearest_search.h" follows them, which breaks alphabetical order. A formatter that sorts includes, or a reviewer, would flag it. Moving it to the front of that group fixes the order. The solvers/ headers already sort correctly after it, so nothing else in the block moves. I am not merging or splitting the groups, only reordering within the existing one. Headers in this project probably include what they need themselves, so the order change shouldn't affect the build, but a compile of this file will confirm it.

The comment above the step-3 routine for one tendency says "Steps 3". That should be singular, since it describes one step: building the upper triangle of the normal equations and the right-hand side. The rest of the comment, about summation order matching the plain loop, stays as it is. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.